When the host ends the core while a driver installation is still running, the installation keeps going. It retries the reconnection forever and shows failure messages about a unit that never failed. Once the core ends, or ends and starts again, the installation should stop quietly and ask nobody anything.

Today CQV_CmdDriver's Reconnect ends the sensor, waits, and then loops with no end on BeginSensorAgain and IsConnected until a connection comes back. Fail closes the window and shows its message whenever messageId is nonzero. If the core's end uninstalls the driver in the meantime, no connection can ever be made. The loop then keeps trying, and Fail blames the installation for a reason that is false. A plain "is it installed" check is not enough, because the core may end and begin again while the start is waiting. I want to record the application's installation number when InstallDriver begins. The installation counts as cut short if the driver is not installed now or if that number has changed.

Reconnect checks this condition both before each attempt and after it, since BeginSensorAgain waits on the unit and the core may end during that wait. Fail stays silent about its message when the installation was cut short, but it still closes the window and answers false. A test should end the core, and also restart it, in the middle of an installation, and pin down that Reconnect returns and that no message box appears.